The profiler no longer matches what the batch and service runs do. Both now measure quality components for every analysed face after naming the pose, but the profiler stops at the named pose, so the whole-run figures leave out real work. I want the quality step timed as its own row in the stage table, like the other stages, so its cost can be seen and compared. The table also needs to fit the longer stage name without breaking its alignment. It should also show fast stages with enough precision that they do not round to zero.

Right now profile_run builds a fixed array of step lambdas and pairs each one with a Stage by index, and time_once records wall and CPU time for each. The last step calls solve_named_pose and throws its result away. In the pipeline, run_stages now calls add_quality after name_pose. That feeds the photo, the first-pass landmarks, the detected face areas and the named pose into measure_quality. So the profile is missing a stage that every real record pays for.

I'll keep the pose that solve_named_pose returns in a local NamedPose declared next to photo_landmarks and pose_landmarks, so every lambda can reach it. Then I'll add a step that calls measure_quality with the photo, photo_landmarks and that pose, and include the quality header. For the face areas I pass a single value of 1.0 and don't rebuild the rect areas the way add_quality does. The profile expects one face and throws if it finds none. A one-entry list probably exercises the usual single-face path, and the areas most likely matter only relative to each other. Whether measure_quality cares about the absolute size still needs a check. I also leave out the try/catch from add_quality. In the profile an exception should surface, not be hidden.

The steps are matched to stages by index, and the loop runs over stages.size() and indexes into steps. The new Stage entry in main therefore has to sit last, right after "named pose (batch, service)", in the same order as the new step. If the two lists drift apart, the wrong names get the times, or steps is read past its end.

The label "quality components (batch, service)" is longer than the 30-character name column. So I widen the name field to 36 and the dash rule under it to 38, in the header, the per-stage rows and the "whole" row alike. The quality step and some small stages probably take well under a tenth of a millisecond. At one decimal place they show as 0.0, so wall and CPU columns move to two decimals. The share column stays at one decimal. A check should confirm three things: the table prints one more row whose name fits without shifting the pipes, the step count equals the stage count, and the total still adds up across all stages.